In the playback window test where the played span is saved, a few steps wait with Qt's timed verify: the save button becoming enabled, the saver reaching 40 frames, and the status text starting with "Сохранение: ". If one of these waits times out, gtest may not record it as a failure. Each of these conditions should show up as a clear gtest failure when it does not hold.

The test drives the window through `StartButton`, `SaveButton` and `SaveCancelButton`. It relies on `QTRY_VERIFY_WITH_TIMEOUT` to wait for `SaveButton()->isEnabled()`, for `Saver().Frames() >= 40` and for `SaveStatus()` to start with "Сохранение: ". Those macros report failure through QTest's own machinery. Inside a gtest `TEST_F` that report probably does not reach gtest's result, so a timed-out wait can leave the test looking green, or make it fail later at a point that hides the cause. I keep the QTRY waits because they do the polling and event processing this test needs. I don't want to write my own wait loop.

Right after each wait I state the same condition again as a gtest assertion. For the button and the frame count I use `ASSERT`, because the steps after them make no sense without them. `ASSERT_GE` against `40u` matches the unsigned frame count. The status prefix only gets an `EXPECT`, since the save can still be stopped and checked without it. The timeouts and the rest of the test stay as they are.